When I edit an included file in its own tab, the status bar's "Modified" panel stays empty, even though Save is enabled and there is unsaved work. The panel should show "Modified" whenever the file being edited has unsaved changes, so the status bar matches what Save will do.

Right now UpdateStatusBar sets the second status panel from FScript->Changed() alone. So when an include tab has unsaved edits and the main script is clean, the panel stays blank while actSave is enabled. The fix is to treat the include file being edited the same way Save does. When FActivePage is pageScript and SelectedInclude() returns an include, its Changed() state counts too. When no include is selected, or another page is active, only the script decides. I could instead OR in every open include's changed state, but then the panel would say "Modified" while the user looks at a clean script tab. Matching the currently selected editor follows the Save rule better.

The existing include test is the place to pin this down. After the include is edited, and while the script itself is unchanged, I look up the QLabel named "StatusPanel1" and check that it reads "Modified". Then, after the include tab is closed and the includes count drops to zero, I check that the label is empty again. This probably relies on UpdateStatusBar running when the tab closes, which still needs a look.